The control factory functions and the shared automation headers use two-space indentation, but the rest of the codebase expects four. Reformat these files so the style matches everywhere, leaving behaviour exactly as it is. That keeps reviews and blame readable.

Right now automation_create_control in this file checks progId against graphane::ProgId with std::strcmp. It then refuses to build anything unless QCoreApplication::instance() is a QApplication. After that it constructs graphane::GraphaneControl inside a try, and it returns nullptr on any exception. All of that is correct. The only problem is that the body is indented by two spaces. The sibling factory for tessiq::Tessiq and the ControlHandle class in the automation namespace have the same issue, and they are being reindented to four spaces at the same time, with access specifiers at two.

I am only changing whitespace. I am not touching tokens, the comment text, or the order of the checks, and I am not restructuring the early returns. Mixing a refactor in would hide it inside a formatting change. Probably other sources still carry the old indentation and need a look, ideally by running the formatter over the tree. No new test is needed. The existing factory tests should pass unchanged: unknown or null progId returns nullptr, and no widget application also returns nullptr.